File dialogs and report-preview "save" prompts open in inconsistent places. Some start in the process's current directory, and one starts in the home folder. The folder should be chosen the same way everywhere, so users land in a predictable, sensible location when saving or opening files.

In XlsReport::OutPart::PreView, the preview's save location is seeded with QDir::currentPath(). That reflects whatever the working directory happens to be, not anything the user chose. Other screens do their own thing. The statistics preview uses QDir::homePath(), and several forms build a start path from m_folder or a server-kept folder and fall back to currentPath. The root cause is that each caller picks the starting folder itself. Patching this call site to some other hard-coded path would only add another variant.

The other screens are moving to a shared helper in core/FileDialogs.h, so here I include that header and pass PNX_FileDialogFolder(m.m_ctx) to setSaveName. I pass no remembered folder, because this preview has none. The save name and page setup stay as they are. A test should check that the folder handed to the preview matches what the helper returns for the same context, and not the process's working directory.